The import commands in the exchange module each carry their own copy of two bits of boilerplate. One is the open-file dialog plus the check that the chosen path is an existing file. The other is the try block that builds the bulk sink, optionally marks the topic cache stale, runs the import, finishes the sink and shows any error. The copies have already drifted in small ways. The folder import, the .bon merge and the description-file import should share one way of running a bulk change and one way of asking for a file, with no change to what the user sees.

Today ImportFiles, mImportBonClick and importDescriptionFile each open a try block, build a BulkSink from host_.catalogue() and host_.catalogueHost() with a step count, run their work against it, call sink.finish(), and on std::exception pass errorText(e) to interaction().showError. The folder import and the .bon merge also build a StaleTopicsOnExit guard right after the sink. That guard empties the topic cache and marks it stale on every way out, including when the work throws. The description import builds no guard, because it only fills in descriptions and adds no topic rows. The .bon merge passes `cat` to the sink, but that is the same host_.catalogue() reference. Separately, mImportBonClick and mImportBBSClick each fill a util::FileDialogRequest, call openFileName, and test isExistingFile.

The problem is the copy-pasted error and stale-cache handling. Someone adding a fourth import would have to remember to put the guard inside the try and after the sink. They would also have to remember to call finish and catch the right exception type. I want one private helper, runBulk, that takes the step count, a two-valued TopicsChange enum and a std::function<void(ImportSink&)>. Each caller then states only its work. I use an enum rather than a bool so the call sites read clearly. I use std::function rather than a template so the helper can stay an ordinary private member declared in the header. The header then needs only a forward declaration of ImportSink and an include of functional.

Order inside the helper matters and must match today's behaviour. The sink is built first. The stale guard is then emplaced into a std::optional only for TopicsChange::Yes, so it is still destroyed before the sink. As a result the cache is still marked stale whether the work finishes or throws. Everything stays inside the try, so an exception from the BulkSink constructor, the work, or finish() is still shown as an error, as before. The lambdas capture by reference, which is fine because runBulk calls them synchronously. `other` in the merge and `lines`, `base` and `settings` in the description import all outlive the call.

For the dialogs, I add a file-local chooseExistingFile(caption, filter). It returns the path only when isExistingFile accepts it, and an empty QString otherwise. Callers then test isEmpty, which covers both a cancelled dialog and a name that is not an existing file, the same two cases isExistingFile rejects now. The captions and filter strings pass through unchanged. WMDropFiles and the folder path do not use a file dialog, so they stay as they are.

Nearby, there is related tidying in other files. TableSink::postRow moves to a shared catalogue::postOrCancel. A local `named` widget helper in an import dialog gives way to util::named. Neither affects this file's logic, but both belong to the same cleanup.

Tests should pin down three things. A failing merge or folder import still leaves the topic cache stale and shows the error text. A failing description import shows the error and leaves the topic cache alone. A cancelled dialog, or one returning a non-existent path, starts no import in either the .bon or the BBS command. The success paths should still post the same rows with the same step counts: the lines count for descriptions, recordCount() for merges, and the file count for folders.